Drawing outlined text makes a full clone of the text's GDI+ path every time, only to work out which figures can show on the canvas. For long or many-glyph strings this wastes memory and time on each draw. The outline should come out exactly as it does now, but without the throwaway copy of the path.

Right now DrawOutlinedText builds the glyph path, creates the pen with a round line join, then calls GdipClonePath into strokedCopy and hands that clone to ShownFigures along with outline.size and the canvas width and height. The shown runs are then flattened with FlattenCurves and turned into stroke portions. Nothing in this function changes path after the clone, so the copy looks redundant. I'll pass path to ShownFigures directly, drop strokedCopy and its clone call, and fix the release-order comment so it lists only the pen, the path and the family.

The thing I need to confirm is that ShownFigures only reads its argument. If it widens, flattens or otherwise changes the path in place, reusing path could alter what later code sees. That includes any fill drawn from path after the stroke portions. I still need to check that. The PathRun values it returns probably refer to the path they came from, so path has to outlive portions. Its declaration order already guarantees that. A test should render outlined text, including text partly off the canvas, and check the pixels match the current output.